The check that a point's three named vertices are whole numbers the mesh actually has exists twice: once for MVector input and once for a plain three-double array. Both should share one rule so that the accepted indices cannot drift apart between callers.

The MVector version of vertexIndices copies x, y and z into an array and checks each one. It range-checks the value against 0.0 and vertexCount before casting, so NaN fails the comparison and the cast only meets values an int can hold. It then casts to int and rejects any value that changes, which catches fractions. A function with the same name, taking a three-double array instead of an MVector, already sits in an anonymous namespace in another file, commented as naming "one the mesh has". I will make that one the single definition. It moves out of the anonymous namespace and gets a declaration in the header, while isWholeNumber stays private. The MVector overload becomes a thin wrapper that calls ::vertexIndices. The global qualification keeps the call from resolving back to the local overload of the same name.

Before relying on it, I need to confirm that the shared body also range-checks before casting and rejects fractional values, because the wrapper's behaviour now depends entirely on it. Tests through the MVector entry should reject negative values, NaN, a value equal to vertexCount, fractions and values too large for an int. They should also confirm that valid whole indices fill vertices in x, y, z order.